A typedef of a function type whose result is a function pointer, such as `typedef collide *get_collider(int kind);`, goes into the IDL output as an ordinary item. The IDL method list then hands the result back as a function returning a function. That is wrong. Such a typedef should reach the C sources exactly as the C compiler reads it, with the result's pointer intact.

Right now `idl_declarations` routes a typedef to the C sources alone only when it holds a long double. A typedef of a function type returning a function pointer is treated as an ordinary IDL item. Its method list would then describe the result as a function returning a function, which neither compiler accepts. I'll widen that test: a declarator whose type is a NODE_FUNCTION with `is_function_pointer(function_result(type))` also marks the declaration c_only. I'll rename the flag from long_double to something like c_text, because it now covers both cases.

That alone is not enough. `print_idl_items` prints c_only declarations through a C-dialect printer but passes along the caller's options. If the caller sets PRINT_NO_RESULT_STARS, the result's `*` would be dropped from the cpp_quote text. So in that path I'll mask the flag off. The Model test should list `collide` as a normal item and `get_collider` as C only. A printing test, run with PRINT_NO_RESULT_STARS set, should find `cpp_quote("typedef collide *get_collider` in the output.